The library's public API mixes naming styles. Recordset exposes Fields, LeaveOut and FromRows, and Connection exposes IsOpen, Close, HasTable, LargestValue, Open and OpenExisting, all in capitalized, ADO-like form. The rest of the code is written in Qt-style lower camel case. The classes are about to be exported from a shared library, and once callers build against it, names become hard to change. So I want the Recordset field accessor to read as value(name) and value(index). I also want these Recordset and Connection methods to follow lowerCamelCase, with callers and tests updated.

Recordset reads a column with Fields(name) or Fields(index). The name overload resolves the index through fieldIndex, throws ItemNotFound when the result is negative, and otherwise forwards to the index overload. Open checks connection->IsOpen() before it runs. The private factory FromRows, reached by Connection as a friend, wraps Rows. Its callers use the capitalized names. The header is gaining DORVANEL_EXPORT, which makes this the right moment to settle the names before they become part of a binary interface.

I am renaming Fields to value rather than fields. A single overloaded accessor that returns one QVariant reads better as value, which matches QVariant-returning getters across Qt. LeaveOut becomes leaveOut and FromRows becomes fromRows. Inside Recordset::Open, the IsOpen call becomes isOpen to match Connection's new name. The name-based value still has to delegate to value(index), so the recursion target is renamed too. The error texts and the case-insensitive lookup stay as they are. Open, Close, RecordCount and BOF on Recordset keep their ADO names for now, as does Execute on Connection. That is a deliberate line: I am renaming only the methods listed, not every capitalized one.

Other things change with it. The header declarations for Recordset and Connection need the new names. Connection::Execute has to call Recordset::fromRows. The tests must use value, close and hasTable. Other call sites across the project probably still use the old names and need a search. A test should confirm that value(name) matches without regard to case and still raises ItemNotFound for an unknown column, and that NULL stays distinct from empty through value.